Searching the knowledge base gets slow once the Wissen folder holds many chapters. Every query walks every section of every chapter and builds a full per-section occurrence count for each search term, even when only a few sections contain any of the terms. The cost therefore grows with the size of the folder, not with the number of hits. Search time should depend mainly on the sections that actually match. The scores, the 200-point phrase bonus for phrases longer than 11 characters, the hit order and the German result text must stay exactly as they are.

Right now `Laden` fills a `TFachwissenIndex` with every section's `Suchtext` in chapter order. `Suche` asks that index for one `std::vector<int>` per term, with one entry per section. It then loops over all chapters and sections. For each term it caps the count at 5, skips terms that do not occur, adds 8 if `NormTitel` holds the term and 2 if `NormKapitel` does, multiplies the sum by the number of terms found, and adds 200 when a phrase longer than 11 characters appears in the search text. The index spares a text scan, but the rest of the work is still linear in the number of sections, and each term allocates a section-sized vector. That is the cost I want to remove.

I move the scoring into its own search type that owns the index, and `TFachwissen` holds one of those as `FSuche`. The index's count call should write into caller-owned counts and also report which sections it touched. Scoring then visits only those sections and reuses its buffers, instead of sweeping the whole corpus and allocating per term. The chapter, section and hit structs move to a header of their own, probably so the new search code can use them without including the knowledge-base class. The `memmem` phrase test goes with the scoring, so `<cstring>` is no longer needed here. `Suche` keeps its argument handling. A phrase of 11 characters or fewer is simply cleared, and an empty phrase means no bonus.

There are a few edge cases. The title bonus may only be given where the search text also holds the term; that holds because the title is part of `Suchtext`, so every matching section is touched anyway. The phrase contains every term, so only touched sections can earn the 200. `Laden` must reset the search state before it can return early on a missing folder, so no stale index survives a reload. I build it over the still-empty chapter list first, then again after the stable sort by upper-cased Id, so that section numbers follow the final order. The hit pointers refer into `FKapitel`, so the index must never outlive a rebuild of that vector.

For tests, the existing index test should check that the counts still equal a plain `ZaehleVorkommen` scan, and that each section with a nonzero count appears exactly once in the touched list and no other section appears. A second test should compute hits by scanning every section with the rules spelled out directly, sort them stably by score and format them. It should then require that `Suche` returns the same text for random queries over a random corpus, including queries with long phrases.